The translation catalog code declares all of its public names at global scope. That covers the catalog entry type, the MO and PO readers, the in-memory MO parser and the translation lookup class. Names like `TCatalogEntry` or `ReadPoFile` can collide with other code that links against the library. They also don't tell a reader where they come from. We want the i18n library's API to sit in its own `vxi18n` namespace, with the entry and translation types named `CatalogEntry` and `Translation`. Callers, including the MO and PO fuzz harnesses, should keep working unchanged in behaviour.

Today the MO reader, the PO reader and the translation loader all define `ReadMoFile`, `ParseMoImage`, `ReadPoFile` and `TTranslation` at global scope, and each file keeps its helpers in an anonymous namespace. The move wraps each source file and its header in `namespace vxi18n`, around the existing anonymous namespace, so helpers such as `FirstForm`, `AsciiLower` and `AppendDomain` end up nested inside it. The entry type becomes `CatalogEntry` and the loader becomes `Translation`. Inside the namespace, unqualified uses keep resolving, so library code only needs the type renames.

The MO fuzz harness lives outside the namespace. It has a reference reader, `Model`, which builds the expected entries through `Expected`. It compares that against `ParseMoImage` using `SameEntries`, which checks Context, Original and Translated. All of these spell the entry type and call the parser unqualified, so they would stop compiling. I could add a using-directive at the top of the harness, but explicitly qualifying with `vxi18n::` keeps it obvious which names belong to the library under test. It also keeps the harness's own helpers, like `Require` and `TTables`, from mixing with library names. That matches how I'm treating the PO fuzzer, which qualifies `vxi18n::ReadPoFile` and `vxi18n::CatalogEntry` the same way. A few signatures get longer, so I'll rewrap those. `SameEntries` splits its parameters across two lines, and the `ParseMoImage` call breaks after the assignment.

The entry type and the `Translation` class are probably declared in their own headers, and those also need the namespace. Any other consumers, such as the application code that calls `Translation::Load`, will need qualifying too. I'll search for remaining `TCatalogEntry` and `TTranslation` references. No logic changes, so the existing fuzzers are the check. The MO harness still requires that the parser and the model agree on refusal and on every entry's fields. That should hold exactly as before once everything compiles.